The sources are formatted by hand, and the hand style is not consistent. Some trailing comments have one space before the `//` and some have two. Some braced initialisers have a space before the brace and some do not. Some long declarations wrap their parameters under the opening parenthesis, others break after it. The include order also drifts. This makes diffs noisy and reviews slower. The wanted outcome is one mechanical style, as the project's formatter produces it, applied across the plan header, its tests and the applications that use it. Behaviour must not change.

Today the plan header mixes styles. `TShiftFlag` is one long line holding every enumerator. `TObjectClickEvent` wraps its parameters aligned under the opening parenthesis. Trailing comments use a single space before `//`, for example on `FTimers` and `OnBeforeDrawNewObject`, except where someone padded them by hand to line up. `qint64{64}` has no space before the brace. The include of platform/drawing/Forward.h sits before platform/desktop/TimerList.h, which breaks alphabetical order. None of this is wrong to the compiler. It simply reflects whoever last edited each line, so any later touch invites unrelated whitespace churn.

The fix is to let the formatter decide. It should put two spaces before trailing comments and a space before braced-init lists, sort includes within their block, and use a column limit that turns the shift-flag enum into one enumerator per line. Long parameter lists should break after the open parenthesis with a continuation indent, not align under it. Long assignments should break before `=`. I am not hand-editing these. Running the formatter over every file gives the same result each time, and that repeatability is the point. Fixing only the lines that bother me would leave the next edit to reintroduce the drift.

The same run has to cover the other files: the pointer tests, the editor window and the main form. Formatting one file under new rules while its neighbours keep the old style would be its own inconsistency. There, the lambdas assigned to `OnObjectClick` in the tests, to `OnMouseDown` and `OnMouseUp` in the editor window and to `OnMouseMove` in the main form break before `=` and stay on one line. Constructor initialiser lists collapse onto the signature when they fit. `} // namespace` gains the second space. I accept a few odd results, such as `OpenBookInPlan(` breaking after the parenthesis even though the rest would fit. Correcting them by hand would fight the tool on the next run.

The edge cases are places where reformatting could change meaning. Reordering includes could matter if one header depended on another being included first. Forward.h and TimerList.h should be independent, but I still need to check that by building. Comment text must stay intact. The aligned comments inside `ScriptBytes` lose their alignment but keep their wording. Raw string literals in the tests, such as the plan scripts, must not be touched, and the formatter leaves their contents alone.

No new test is needed, because behaviour does not change. The existing suite is the check: the pointer tests with their expected call sequences, such as "Enter Low" and "Click Low", must still pass unchanged after the wrap. A full build confirms that the include reorder broke nothing. Running the formatter again on the result should produce no changes.